Opening a stored (uncompressed) archive entry succeeds even when its header claims more content than the entry's data actually holds. The channel then only fails partway through reading. Such entries should be refused at open time with the existing "data ends early" failure, so callers see the error immediately.

Right now the open routine has two paths. If the entry is compressed, it sets up inflation. Otherwise, only entries larger than LARGE_ENTRY get checked against BytesLeft(archive). A small stored entry whose contentSize is bigger than its compressed data length slips through every check. For a stored entry the content is the data itself, so contentSize can never validly be larger than compressedLeft. When the entry is encrypted, archiver::ENCRYPTION_HEADER_SIZE has to come off compressedLeft first, because that header is part of the data but not of the content.

I'll add this comparison as its own branch, placed before the LARGE_ENTRY branch and only when failure is still nullptr. It reports DATA_ENDS_EARLY. I'm not folding it into the large-entry check, because that check measures remaining archive bytes, not the entry's own declared size, and it only runs for big entries. Skipping contentSize of 0 keeps empty entries working. I cast contentSize to int64_t so the comparison is signed. That matters because subtracting the header can make compressedLeft go negative for a truncated encrypted entry.

Tests should open a stored entry whose declared size exceeds its data, both plain and encrypted, and expect DATA_ENDS_EARLY. They should also confirm that an exact-size entry and an empty entry still open.